The Verify handler on the emulator page reports the transfer twice: once on the failure path and again on the success path. Only the failure path adds anything else, an early return. Simplify it so the report is made once, with the message line and dialog behaviour unchanged.

Right now CPageEmu0::OnVerify calls m_session.Verify() and then branches. If eResult is not EEmuResult::kOk, it calls ReportTransfer(true) and returns. Otherwise it calls ReportTransfer(true) anyway, jumps the hex editor to the first differing range, and shows the DescribeImageDiff message box. Both paths make the identical call first, so the branch body exists only to return early. The duplication makes it look as if the failure path reports something different, which it does not.

I'll make the single ReportTransfer(true) call straight after Verify and turn the failure check into a bare early return. I'll keep the comment that says the link explains the failure and the message line shows how far the read-back got. The order is unchanged: the report always comes before the GoTo and the message box, and a failed read-back still shows no diff dialog. Existing Verify tests should pass unchanged. A test worth keeping covers both paths: after a failed verify, only the transfer report appears and no box; after a successful one, the report appears and then the diff message.